The Qt front end has to work out the shortest solution for each game as soon as that game starts. Today the Program class gives no signal when a game begins through New Game, Replay or Reload, so the front end cannot ask for the solution at the right moment. It needs such a hook, fired once the start position is laid out.

Program keeps one GameState and hands it out through state(). Game-starting paths such as ClickNewGame (which calls DealGame) and StartGameFromText (which calls StartNumberedGame) change that state silently. Nothing outside Program learns that a new position is ready, so the front end would have to poll or guess. Meanwhile the state is being split into narrower pieces: FameSummary for the Hall of Fame check, SolverGame for assisted endings, and a ProgramState that combines them. Program will hold a ProgramState and return it from state(). Callers that took a GameState must switch to the new type, including the harnesses, the console Dump and the stress runner.

I will hold a single std::function that takes a const GameState& and is set through a setter. A private GameBegun() will invoke it only if it has been set. The console and tests set nothing, so those runs carry on as before. The call goes after DealGame or StartNumberedGame and before the commands are switched to in-progress, so the callback sees the laid-out board. Replay and Reload go through StartGameFromText, so they fire it too. A rejected text returns earlier and must not fire it. Tests should check that it fires once per New Game, Replay and Reload, and never on an "Error!" refusal.